When a text file is read through a memory mapping, growth that happens during the read is not treated the same way as in the plain block-reading path. The plain path reads bytes appended before it reaches the end, because the end is wherever a read returns nothing. A mapped read should keep that rule: bytes past the mapping, appended before the reader arrives there, must still be read. The result should match a block read of the file as it stands at that moment, so callers get the same lines whether or not mapping is on.

The existing test FileGrownDuringTheReadEndsAtTheOldOrTheNewEnd covers only the default read options. It appends a line longer than kBlock, followed by "last", during either the first or the second pump. It then checks that the characters read equal those of a fresh unmapped read of the file as it should look. If the append comes at pump 1, that is first plus appended. If it comes at pump 2, the reader has already found the end, so it is just first. The mapped path uses TReadOptions with MapBytes, and the mapping is probably sized from the file at open. Bytes appended later fall outside that mapping. A mapped reader that treats the mapping's end as the file's end would cut off the appended data. It might also close a line where a window ended.

The behaviour I want is that when the mapped view runs out, the reader falls back to reading, or remaps, until a read returns nothing, just as the block path does. The part of the mapping code that decides where the end is still needs a look. I am not reopening the definition of the end. A growth after the end has been found stays unread in both modes.

For the test, I run the same scenario twice, with MapBytes of zero and with kBlock, so the mapping windows are as large as blocks. The first part is about one and a half blocks, so it spans more than one window. The appended line is longer than a block, so it also crosses window boundaries. For the mapped run I set KeepCrLf, which appears to be required for mapping. The expected read stays unmapped, so both modes are compared against the same reference. The failure message includes the mapping size.